The fake program that tests use to receive signals sometimes hangs for good: a signal that lands just as it starts waiting is handled but never noticed, and the test waiting on it stalls. It should always notice a delivered signal and still count each one separately.

Both count_signals and tally_signals loop while the summed counts are zero and call pause() in the body. If the handler runs after the loop condition has read zero but before pause() is entered, pause() waits for a further signal that never comes. The program then never prints "saving" or its tally, and the test hangs on it. The usual cure is to block the signals, check, and sigsuspend(). I don't want that here. While the signals are blocked, two of the same kind sent in that window merge into one pending signal, so the counts would be wrong, and counting is the point of these modes.

So I replace pause() with a short sleep: a nanosleep of 2 ms, with its result ignored. A signal that interrupts it just ends the sleep early. Either way the loop reads the counts again, so a missed wake-up costs at most 2 ms. This only works if counts is safe to read after a handler writes it, and I still need to check how it is declared. A test should send signals the moment "ready" appears, again and again, and check that the program always reports and that repeated same-kind signals are all counted.